On Windows, the tool's absolute-path helper mangles file paths that contain non-ASCII characters. It should take the UTF-8 path it is given as UTF-8, not in the ANSI code page. It should also hand back a UTF-8 absolute path, so that the paths shown in the tool's output stay correct.

AbsolutePath builds a std::filesystem::path straight from a std::string and calls string() on the result. It falls back to the original path when absolute() reports an error or the result reaches PATH_MAX. On Linux a narrow string is just bytes, so UTF-8 passes through unchanged. On Windows the narrow constructor and string() go through the ANSI code page. A UTF-8 name with non-ASCII characters then comes back garbled, or the conversion fails.

I route both directions through char8_t instead. I copy the bytes into a std::u8string, construct the path from that, and take u8string() back out into a std::string. This is the same approach the ledger code takes in its FileSystemPath helper. The error fallback and the PATH_MAX check stay as they are, now measured in UTF-8 bytes. A test should pin down that a path with non-ASCII characters comes back byte-for-byte UTF-8, prefixed by the current folder. On Linux the output should be unchanged.